Reading our own settings files (the profile and the registry file) trusts whatever sits at that path. If someone puts a pipe there, startup hangs waiting for a writer. A link to /dev/zero is read forever and fills memory. An enormous file is read in whole. Any of these should count as a settings file that cannot be read: the defaults serve, it is reported once, and it is never written over. Separately, after an interrupted save, the old file waiting to become the backup is always deleted, even when the new document did take its place.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads `kReadChunk` pieces into a string until `read` returns 0. There is no limit on size and no check of what kind of file was opened. Only `ENOENT` sets `missing`. The function itself is fine for general use. Its problem is being used for files the program only expects to hold its own settings.

Each bad case follows from that. A blocking open of a FIFO waits until some writer appears, so a pipe no one writes to holds the process. A character device like /dev/zero never returns end of file, so the loop grows the string until memory runs out. A huge regular file is taken in whole. All of these are things anyone could leave in the settings file's place.

I don't want to change `ReadWholeFile` itself. Other callers probably rely on it reading whatever they are given, so its behaviour should stay the same. Instead I'll split out a helper that opens the path and sets `missing`, and a `ReadToEnd(fd, limit)` that owns and closes the fd. `ReadWholeFile` becomes open plus `ReadToEnd` with `std::string().max_size()`, which is effectively unbounded. A new `ReadDataFile` does the following:
- It opens with `O_NONBLOCK | O_NOCTTY`, so opening a pipe never waits and a terminal is not adopted.
- It runs `fstat` on the open descriptor rather than `lstat` on the name. That way links to a real file still work, and the checked object is exactly the one being read.
- It refuses a folder with `EISDIR`, anything not regular with `EINVAL`, and a size above `kLargestDataFile` (64 MiB) with `EFBIG`.

The bounded read is still needed because a file can grow between `fstat` and `read`. `ReadToEnd` fails as soon as a chunk would take the content past the limit.

The edge cases are mostly about exact bounds and errno:
- The limit test is `content.size() + got > limit`, so a file of exactly the limit is accepted, and the `fstat` check uses the same strict comparison.
- Every failure path saves the error before `close` and restores it afterwards, so callers see the real reason.
- `O_NONBLOCK` makes no difference when reading a regular file, which is the only kind that gets that far.
- A missing file still reports `missing` through the shared open helper, so callers can go on treating it as empty.

The save-leftover part needs two small hooks. `RemoveAbandonedTemporaries` should return whether it found any temporary of the path, whether it removed it or left it because it is still being written. Either way, that write has not yet put the new file in place. I'll also pull the plain-own-file test out of `RemoveOwnPlainFile` into `IsOwnPlainFile`. With both, the document code can tell whether the interrupted save had already replaced the document:
- If it had, the pending old file should become the backup.
- If not, the pending file is removed as before.

Both need declarations in the header, along with `kLargestDataFile` and `ReadDataFile`. The profile reader and the file registry need to switch to the new reader and treat its failures as unreadable rather than as empty files to overwrite. That switch still needs checking in those files.

Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a regular file truncated to one byte past the limit. For each, the read must report unreadable, values must not come through, writes must be refused, and the file type must be unchanged afterwards. For the registry, stderr should get one line and no stray files should be left in the folder. A missing file must still read as empty, not as unreadable.